The file reader's whole state is public and writable: the path, file number, delimiter, header flags, column names and types, the field limit with its list of read fields, the current row and its field count, and the shared empty text. Any caller can set one of these without the others it depends on, for example a field limit with no matching list of fields read. I want the reader to offer a read-only view of its columns and current row, and named operations for the settings callers really change. The buffer tests must still check the same behaviour through that interface.

Today the buffer tests reach straight into the reader. They read `fieldCount` and `row` as members, assign `delim` before reading, set `fieldLimit` to a bare number, compare a field's start against the static `fileReader::blank`, and call `fits()` on the reader. The header says that with a field limit, `fieldsRead` lists the fields the query reads, in ascending order. Assigning `fieldLimit` alone, as the tests do, leaves that list empty, which is the kind of half-set state the public fields allow.

The header change makes these members private and adds accessors: `fieldCount()` and `row()` for the current row, `columnCount()`, `columnNames()` and `columnTypes()` for the columns, and `number()`, `id()` and `path()` for the file. Settings go through `setDelimiter`, `setGuessHeader`, `setHeaderless` and `limitFields`. So in this test file `current` walks `f.fieldCount()` and `f.row()`, and `readAll` calls `setDelimiter(delim)`.

The field-limit test needs the most care. `limitFields` takes the list of fields to read rather than a count. To keep the old meaning of "cut the first `limit` fields", I build a vector of size `limit` filled with 0 through `limit - 1`. A limit of 0 used to mean "cut every field", so for 0 I make no call at all rather than pass an empty list. The vector is still built for 0, but it is empty and harmless. The expected output strings stay as they are, so the test still checks the positions, the counted fields, the shown fields and the invalid-argument messages.

Two things the tests check are internal and should not come back as public API: whether the buffer holds the whole file, and the shared empty text that every field of the empty outer-join row points at. Making `fits()` and `blank` public again only for tests would undo the point of the change. I am routing them through a small test helper, `readerProbe`, with `fits(f)`, `blank()` and `buffer(f)`, probably set up as a friend of the reader. The beyond-two-gibibyte test uses `readerProbe::fits(f)`, and the re-read test compares against `readerProbe::blank()`.

Other test files need the same edits: the reader tests use `columnCount`, `columnTypes`, `number` and the probe's `buffer`, and the sort tests use the probe's `fits` and `blank`. Any non-test code that built a reader with the old default constructor and filled in names by hand has to move to the new constructor, which takes the file number, the names and the column types; I still need to check where that happens. The tests should pin down that behaviour is unchanged: the empty row still points at the shared blank, and field limits still count every field while cutting only the leading ones.